The device stores a date and time the same way in its clock and in every archive record. Today the clock check and the CSV export's record timestamp each decide separately whether those bytes hold a real date. I want one shared rule, so the two cannot drift apart and a record the clock check would reject never reaches the CSV.

The CSV export has a file-local StrictBcd, DaysInMonth(year, month) and Digits, and it builds the ISO string by hand. The status decoder has its own IsBcd and DaysInMonth(month, year), with the argument order reversed, to back DeviceClockBytesValid. Both apply the same limits: second and minute at most 59, hour at most 23, month from 1 to 12, and day from 1 to the month's length in 20yy with Gregorian leap years. They are duplicates now, and the swapped parameter order is easy to get wrong. I am putting DaysInMonth(year, month) and BcdDateTimeValid next to the BCD codecs, where DecodeBcd already lives, and adding IsPackedBcd to the header. BcdDateTimeValid checks every nibble first, so 0xFF bytes from erased memory fail before any value is decoded. DaysInMonth only runs once the month is known to be between 1 and 12, so indexing kDays is in bounds.

Both callers become thin wrappers. RecordIsoTime passes r[4..9]. DeviceClockBytesValid skips the weekday byte c[3]. The test should feed the same six bytes through all three paths and check that they agree. It should cover 29 February in 2000 and in 2026, 31 April, second 60, hour 24, day 0, month 0 and 13, nibbles above 9, and all-0xFF memory, plus DaysInMonth for 2100.